When logrotate moves the robot's log file away and sends SIGHUP, the robot goes on writing into the moved file. The file named in the configuration is never made again, so an operator who looks where they asked for the log sees nothing new. SIGHUP should also open the configured log file afresh, so that rotation works as operators expect. The process test should show this together with the existing reload behaviour. It should also check that a robot started at debug level logs joins and its private exchanges with players.

Today `reloadConfig` in the keeper's main only rereads CONFIG on SIGHUP. It applies what can change while connected and names what needs a restart. The log file stays open on the same handle. After a rename, that handle follows the renamed file, so every later line, including the reload's own report, ends up in robot.log.1, and robot.log does not come back. My fix is to reopen the log file at the start of `reloadConfig`, before the config is read, so that the reload's messages already land in the new file. If the reopen fails, the robot logs a warning and carries on serving. I prefer this to asking operators for logrotate's copytruncate, which can lose lines, and to reopening the file on every write, which costs a file open per line for no benefit. The comment above `reloadConfig` and the `--help` text then have to say that SIGHUP opens the log file as well as reading CONFIG again.

In the process test I rename robot.log to robot.log.1 right after writing the new configuration and before sending SIGHUP, the way logrotate does. The existing wait for "changed identity: these take effect after a restart" reads only the original path. So it now passes only if the robot has created a fresh file there and written into it. That message is a warning, which the new `log = warning` level still lets through.

I also start the robot with `log = debug` and have alice join the channel. Then I wait for three debug lines: her join, her "I hold 1,1,0", and the robot's "FINAL:" reply to her. This shows that a debug log carries the traffic an operator would need. The existing timestamp/zone/level regex runs on every line before the debug checks, so the debug lines must match that format as well.